Data that compresses an empty payload cannot be decompressed today: with a zero length prefix, inflation fails and the caller gets an error. Empty content is legitimate and has to round-trip to an empty result. Corrupt or mismatched streams must still be rejected.

Inflate reads a little-endian 32-bit length from the first four bytes and rejects it if it exceeds the input size minus those four bytes times kMaxInflateRatio plus 64. It then sizes text to exactly that length and runs a single inflate with Z_FINISH. When the length is 0, the vector is empty and its data pointer may be null. zlib refuses a null output pointer, so the call errors out instead of reaching Z_STREAM_END. A valid empty stream therefore gets reported as a failure.

I could return early when the length is 0, but then the stream would never be checked for well-formedness. Instead I size the buffer to length plus one, computed in size_t so it cannot wrap at the u32 maximum. That guarantees a real pointer, and I resize back to length after inflateEnd. The produced == length check still rejects streams that yield more or fewer bytes. I need to look at how avail_out is set. If it is taken from text->size(), a stream could now write one extra byte, but that check would still fail it.

Tests should cover three cases. An empty payload round-trips to an empty vector and returns true. A normal payload is unchanged. A stream whose output length differs from its prefix still returns false.